When an MRP run is asked for JSON, the exception report or an xlsx workbook, it reads the open purchase, manufacture and outsourcing order documents only after netting has finished, and then finds the exception messages before any results are written. On a large factory that read and that search add noticeable wall-clock time to every such run, while the machine's other core sits idle. The messages and all other results should stay exactly as they are. The run should finish sooner by overlapping this work with the calculation and the writing of results.

Today RunMrp does everything on one thread. It loads the engine and calculates. It fills the purchase suggestions and, when IsBand is set, the funds projection. Only then, when withExceptions is true (json, exceptions or an xlsx path), it calls engine.ReadReceiptDocuments() and passes the result to FindMrpExceptions. That read goes through CurrentHost().DBStartup() and pulls every open order line, which can be a hundred thousand rows. All of it is serial: the query waits for the calculation, and writing the results waits for the exception search.

The read does not depend on the run's results. It needs only the shop, the includeUnaudited filter and today's date. So it can start before engine.Load and run beside the whole calculation. It cannot share the host's startup connection, though, because the engine queries through it at the same time. I want a static overload of ReadReceiptDocuments that takes a Connection, a shop id, the filter and a date. The existing member then just forwards to it with the host's values, so other callers keep their behaviour. In the console I open a separate connection with OpenExistingDatabase(session.url) inside a std::async(std::launch::async) task. A fresh connection would otherwise have its own clock, so I set its clock to the host's GetSystemTime() captured up front. That way "now" is the same instant the main run sees, and it is captured by value since the lambda outlives the call site's locals. I pass now.Date() as the day that counts, matching the old code's GetSystemTime().Date().

The second overlap is FindMrpExceptions itself. After the funds projection the engine is only read, so the search can run on another thread while the gross, net and tree output is streamed. I wrap it in a shared_future because two consumers need the vector: FillMrpExceptionTable and WriteJson. WriteJson therefore takes the shared_future and calls get() only when it reaches the exceptions section, after the rows, tree and funds are already out. When withExceptions is false I launch deferred and return an empty vector. No thread is spent, and get() still yields something valid if anything asks.

There are edge cases. The receipts future is only valid when withExceptions is true, and receipts.get() is only reached on that branch, so an invalid future is never touched. If the connection open or the query throws in the worker, the exception surfaces at receipts.get() inside the second async, and again at messages.get(). That is roughly where it would have been thrown before. The async lambda captures engine, receipts and thresholds by reference, so those must outlive every get(). They are locals of RunMrp, and a std::async future blocks in its destructor anyway. I also need to check that nothing later in RunMrp mutates the engine before messages.get() is done. The comment about the run being read-only must actually hold, including in the xlsx and release paths. It is also worth checking that FindMrpExceptions and the writers never reach CurrentHost() state that is not safe to share across threads.

I need the <future> include and Database.h for OpenExistingDatabase. The header needs a forward declaration of Connection.

A test should pin down that the messages are identical with the new path. That means the same receipt documents from both ReadReceiptDocuments overloads, given the same shop, filter and date. It should also check the exceptions section of the JSON output and the cdsException table against a known fixture. A run without json, exceptions or xlsx should open no second connection and should produce the same results as before. Finally, a run whose receipt query fails should report the error and not hang.